When a call targets a class member with several overloads, the binder picks among them only by argument count. Overloads that take the same number of parameters but differ in type cannot be told apart, so such calls bind to every candidate. For Java, the binder should also use argument and parameter types to pick the right overload.

Right now pick_overloads checks a call's argument count against each candidate's ArityFact. The only other distinction it draws is whether a variadic member may also take the call. That is all CallFact and ArityFact carry: a count, plus a variadic flag on the arity side. Java overloads such as foo(String) and foo(int) stay ambiguous. To do better, the facts have to record types. I'm adding argument_types to CallFact and parameter_types to ArityFact, each a comma-separated string, so both sides stay flat and serialize as one text field. On the call side, a path is written as-is, "+T" marks a constructed or cast T, "=T" marks a literal, and empty means unknown. A parameter records its simple type name, or "*" for a variadic array.

Both structs compare with defaulted operator==, so the new fields take part in equality automatically. The fields() serializers need an io.text for each new field. The Known* mirror structs also need the field, or their sizeof static_asserts will fail. Tests should pin down three cases: literal overloads such as int versus String; a long suffix selecting the long overload; and unknown arguments or type-variable parameters leaving a call unresolved rather than wrongly narrowed.